After a file is copied, the batch works out how that file ended by itself, from the stop flag and the file-failed state. This guess can be wrong, for example when a stop arrives just as a file fails or finishes. The copy itself should report how each file ended, along with the reason for a failure. The batch progress and the queue entry should then follow that report.

Today CopyBatch::afterFile takes no argument. It works out "stopped" as stopRequested() && !fileFailed(). It remembers the entry in m_current, which next() sets, and next() also marks that entry as copying. afterFile then either settles the entry as Stopped or clears its copying mark. The end of a file is therefore pieced together from shared session flags after the fact. The batch also owns part of the entry's state, even though copyOneFile is what really knows how the copy ended.

I'll have copyOneFile return a FileOutcome and pass it into afterFile. afterFile then only skips fileFinished when outcome.end is CopyEnd::Stopped, and it keeps the disk-full check. m_current goes away. Probably copyOneFile becomes responsible for setCopying and settle, but I still need to check where it marks the entry as copying now that next() no longer does. RunBatch and the BatchController's worker lambda both have to forward the outcome, and refuseCollisions settles with a FileOutcome. A test should cover a file that is stopped versus one that fails while a stop is requested: only the stopped file stays pending and leaves the finished-bytes count unchanged.